The Windows platform code names its file-scope constants with a `k_` prefix, while the project convention is upper snake case. In this file, the assertion exception code used by `process_abort` should follow that convention so the Windows sources read consistently. Behavior must not change.

This file defines one anonymous-namespace constant, `k_assertion_exception`, holding 0xC0000025 (STATUS_NONCONTINUABLE_EXCEPTION). `process_abort` passes it to `RaiseException` with `EXCEPTION_NONCONTINUABLE` and then falls through to `__builtin_trap`. The only problem is the name. It uses the `k_` style, and the other Windows files are moving their constants to upper snake case at the same time, for example the thread name buffer size and the affinity mask bit count. I rename it to `ASSERTION_EXCEPTION` to match them.

The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. The definition and its single use in `process_abort` are probably all that need updating, and a search for the old name should confirm it. The value, the comment and the raise flags stay the same. No new test is needed. The existing abort path should still end the process with the same exit code.